Today the Linux build links Qt Multimedia directly, so every launch pays to load it, even when the microphone is never used. This slows startup and the first pet frame. Qt Multimedia should only load the first time the microphone starts. If it is missing, recording should fail with a clear reason, not a crash.

At the moment QtAudioInput holds a QAudioSource and a QPointer to its QIODevice. start() picks the default device, checks for 16 kHz mono Int16, and wires readyRead and stateChanged itself. That ties the executable to Qt Multimedia at link time. I'll move the capture code into a separate audio module behind an AudioCapture interface. The input keeps a QLibrary and a unique_ptr<AudioCapture>, and capture() builds it on first use. Compared with plain dlopen, QLibrary gives me errorString() for the log. It also never unloads the module, so the capture object's code stays valid while it is destroyed.

capture() tries the module next to the executable first, for a build tree, then the installed library path beside it. It skips files that don't exist and logs any resolve failure. When it finds nothing, start() returns "the audio support is not installed". The callbacks capture `this`, so stop() and the capture's lifetime must end them. Members are destroyed in reverse order, which lets the destructor be defaulted. Tests should cover the missing-module message and that stop() before start() does nothing.